The hundred-printers benchmark reports a time that is not the printers' own. Today it counts everything inside the iteration: starting the receiver, the printers' calls, and the check of the stored files afterwards. The figure should cover only what the printers experience, from the first call to the last data-end answer, so that setup and verification do not hide or inflate the real throughput.

BM_HundredPrinters runs with UseRealTime and one iteration. The wall clock therefore covers the whole loop body: building the Receiver, spawning the printer threads, joining them, and then comparing delivered against kPrinters and receiver.FileCount() against twice kPrinters. Receiver start and the file check are not what the benchmark means to measure, so I want the Google Benchmark manual-time mode. I take a steady_clock reading just before the first printer thread is created and call state.SetIterationTime once all threads have joined. That sits before the FileCount check, so the check stays out of the figure, and so does the destruction of the receiver at the end of the block. With UseManualTime the timing macros trust SetIterationTime, so every iteration path has to set it, including the one that hits SkipWithError. Setting it right after the joins covers that.

I keep the start after the Receiver is constructed and after the printers vector exists, so only the calls are inside the interval. The benchmark comment should say plainly what the time covers. The profile write change elsewhere, which avoids truncating to zero on every connection, is probably part of why per-connection cost matters here, but it does not affect this file. No test beyond the benchmark's own document-count check is needed.